Reading an int or unsigned int from a JSON record accepts numbers the type cannot hold. The JSON library wraps them, so 4294967296 read as an unsigned int becomes 0, and an out-of-range floating-point number is converted with undefined behaviour. A crafted or corrupt file can therefore quietly turn a bad value into some other valid one. A variant's index can suffer the same way. Out-of-range numbers should be refused with a clear Error that names the number and the target type. A variant's stored index, if negative or too large, should be reported as "Variant index out of range". In-range fractions should keep their truncation toward zero.

Today the JSON loads for int and unsigned int simply call j.get<int>() and j.get<unsigned int>(). The JSON library converts whatever numeric type it stored with a plain cast. A large unsigned value wraps, a negative value read as unsigned wraps to a huge one, and a float outside the range hits undefined behaviour in the double-to-integer conversion. The variant load reads "Index" through the same unsigned int load. So an index of 4294967296 becomes 0 and passes check_index as a legitimate alternative.

I want a range check keyed on how the JSON value is stored. If it is_number_unsigned, I read it as uint64_t and use std::in_range<T>. If it is_number_integer, I read it as int64_t and use in_range again, which handles negatives correctly for unsigned T. Floats need another rule. A value strictly greater than min − 1 and strictly less than max + 1 truncates to something in range. That keeps the existing truncation toward zero: 1.9 gives 1, and -0.5 should fit unsigned as 0. For int and unsigned int, min − 1 and max + 1 are exact in double, so the bounds are exact. I also want NaN to fail, and it does, because comparisons with NaN are false. Non-numbers return true so the library's own type_error still surfaces unchanged. I don't want to swallow that error into a different message.

The refusal goes through check_fail with a new location, integer_load_location, at line 170 of serialization_source, beside the other locations. The message is "The number <dump> does not fit in <demangled type>". Using j.dump() means the text matches whatever the file said after parsing. I'll wrap this in a small integer_from<T> helper used by both scalar loads.

For the variant I could just call the new load. But then a bad index would report the integer error rather than "Variant index out of range" at the variant location, and the existing tests expect the latter. Instead I check holds_integer on the stored index. If it doesn't fit, I substitute the unsigned max, which check_index will reject with its usual message and location. A missing "Index" is null, holds_integer returns true, and get<unsigned int> raises the type_error 302 "type must be number, but is null", which is the behaviour I want to keep.

Separately, the 32-bit count guard in the stream vector save is inline in save for vectors. I'll pull it into a stream_count helper so the same check and message at vector_save_location can be reused by other writers of a count, and keep the error text identical.

Tests should cover a table of numbers for both types: 0, the int boundaries at 2147483647 and -2147483648, and just past them. They should also cover 4294967295 and 4294967296, uint64 max, -1, and fractions like 1.9, with the exact message and location. Variant indexes 4294967296, 4294967299, 1e20, -1 and -1e20 should all give "Variant index out of range" at the variant location, and a missing index should still give the JSON type error.